Stopping a job that is still waiting in a queue marks it stopped at once, but its script stays in that queue. If the user starts the row again before the queue reaches it, the same job ends up running twice. A row stopped like this should stay blocked until its turn has come.

Today a command refuses a row as already running only when the job's status is live (IsLive on the read state). A waiting job that was stopped reads as kStopped, which is not live, so Start goes ahead. The old queued script still runs when the queue reaches it, and the job runs twice. I will add HoldsItsRow and use it in place of the IsLive check. A stopped job keeps the pid of the queue it waited in (the stopped status now writes pid back), so the check can still refuse the row while that queue runs and has not reached the job. Probably the pending stop request, the .stp file, is what tells that the turn has not come yet. That should still be confirmed. JobReport::Written also has to remove a late stop request, so a stale .stp is not left behind.

The follower test used to expect that Start simply runs the job again and clears v0.stp. Now the test should first let the job's turn come: its failure steps take the request back, which I model by removing v0.stp. After that, Start should open the shell a second time, so shell.opened has size 2. The encode-commands test pins the refusal of a queued, stopped row as kAlreadyRunning.